Several single-statement conditionals in the text rendering and board image loading code have no braces around their bodies. This covers the font library start-up check, the font open check, the cache lookup, the empty-text and failed-render returns, the surface allocation checks and the image load, convert and blit error paths. The project's style expects every `if` body to be braced. Unbraced bodies make it easy to add a second statement later that silently falls outside the condition. The code should be brought in line with that rule. Behaviour, messages and return values must stay exactly as they are.

The constructor of TextRenderer, TextRenderer::render and loadBoardImage all use the same bare form. An `if` is followed by a single indented statement, either a throw of DataFileException or an early return. In render, even the C++17 if-with-initializer for the cache_ lookup has an unbraced body. Nothing here is functionally broken. The risk is in maintenance: someone adding a log call or cleanup line under one of these conditions could end up with it running unconditionally.

The fix is purely mechanical. I wrap each of those single-statement bodies in braces and keep the condition text, the thrown messages and the returned values identical. I could reformat the whole file or restructure the error handling, for example by folding the repeated "cannot convert the image" throws into a helper. I won't do either. That would change more than the style rule asks for and would make the edit harder to review. Touching only the conditionals keeps it obviously behaviour-preserving. The multi-line SDL_CreateRGBSurface calls with their endianness masks stay untouched.

I need to watch the early-return paths in render. The cached path returns found->second.get(). The empty-text and failed-render paths return nullptr. The failed-allocation path for rgba also returns nullptr. The non-cache path returns rgba.release(), which hands ownership to the caller, and the final emplace into cache_ follows it. Bracing must not shift which statement belongs to which branch. In particular, the release must stay the only statement under `if (!cache)`, so that the cached case still reaches the emplace. In loadBoardImage, the two SDL_SetAlpha/SDL_SetColorKey calls sit between two guarded throws and must stay outside any braced block. The same goes for SDL_SetAlpha and the blit in render.

Other files may contain the same unbraced style, and it is probably worth a look so the rule is applied consistently. Any formatter or linter configuration the project uses likely needs checking too, so it does not strip the braces again.

No new behaviour exists to test, so existing tests should simply keep passing. If I want something to pin down the equivalence, I would check a few cases. Rendering an empty string should return nullptr. Rendering the same text twice with cache enabled should return the same surface pointer. Rendering with cache disabled should return a distinct surface the caller owns. Loading a nonexistent board image path should throw DataFileException with the "cannot read the image" message.